Two test sources each define their own private helper that writes mono 16-bit PCM WAV audio with libsndfile, and the two copies already differ in how they report a failed open. Test code should have one shared way to write a test WAV file, so fixes and behaviour stay the same across tests.

Right now the FSK/DTMF signal test has a writeWav that opens the file with sf_open, checks the handle with QVERIFY, writes the samples with sf_write_short and closes. The bigger integration test, the one using BaresipPhone and MainWindow, has a copy inside its anonymous namespace that does the same writing but calls qFatal when the open fails. The two have drifted apart. QVERIFY in a void helper only returns from that helper, so if the open fails the caller carries on as if the file had been written. I am moving the helper into a shared WavFile header and source, including it from both tests and deleting both local copies.

For the shared version I will not use QVERIFY, since it needs a QTest context and returns silently. A fatal error or a returned status is better. The new source has to be added to the test targets in the build, and that still needs a look. Each test should also keep writing the same sample rate and sample data as it does today.